Some tarvel driver tests never check what the tool wrote to stderr. One of them, after its restart round, does not even tell tarvel to quit. The other finishes but never checks the exit code. A sanitizer report or a bad exit could slip through unnoticed. Both should end tarvel cleanly and fail if it exits badly or a sanitizer complained.

In the kill-and-restart test, the last round counts the acknowledged registers against the plots and logs them. Then the test ends without sending "quit" to the restarted tarvel or waiting for it, so its shutdown path goes unexercised and its stderr is never looked at. The unwritable-memory test sends "quit" and checks that finish() succeeds. It then only compares file bytes and the directory listing. A non-zero exit or an AddressSanitizer, LeakSanitizer or UBSan report would pass silently.

The other test file checks stderr through a sanitizerSpoke(QString) helper local to that file. Copying it here would duplicate it. I'll move the check onto DriverProcess as a const method that scans m_stderr for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". The existing callers then switch to mirant.sanitizerSpoke(). In both tarvel tests I'll print standardError() as the failure message so a report shows its trace. I'm adding the exit-code check only to the unwritable-memory test. Whether tarvel exits 0 after the restart is something I haven't confirmed yet.